The bold and italic sample style is kept in two places: the window's own flags and the shared catalogue state. When the style is changed anywhere other than the toolbar toggles, the toggles and the drawn sample rows can drift apart. There should be one source of truth for the sample style, and the toggles should always show it.

Right now FontViewerWindow keeps tBold and tItalic as public members. boldBtn_Action and ItalicBtn_Action copy the button state into them, then push both values into CatalogueState::instance().setStyle. MainList paints each sample from m_window->tBold and m_window->tItalic, so any caller that sets the style directly on CatalogueState updates the state, but the painting and the buttons keep the window's stale copies. I could patch that by having the window mirror every state change back into its flags. That still leaves two copies to keep in step, so I'd rather drop the fields and read CatalogueState's bold() and italic() everywhere.

Each action now passes its own button's checked state and keeps the other axis from state, so bold never resets italic. The cell painter reads from the state. I also connect sampleChanged to a lambda that sets both toggles from the state, so they show the style whoever changed it. Calling setChecked there doesn't emit clicked, so this shouldn't loop back into the actions. The layout test has to assert the initial style through CatalogueState instead of the removed fields. A useful extra test would set the style on the state directly and check that both toggles follow.